When the systems list is read from the installed OpenEmu app, each entry keeps only its display name. OpenEmu's own system identifier (such as "openemu.system.scd") is lost. Later code that needs to know exactly which system an entry is then has to match on names, which is fragile. Each entry should carry its identifier too.

In `list`, I loop over the installed app's systems. For each one I already have `identifier` in hand: it is what matches `core.systems` and what looks up the entry in `ProjectDocs::biosTable()`. But the `SystemInfo` I build from it holds only the uuid, name, serving cores, BIOS and note, so the identifier is dropped. I'm adding a `QString identifier` member at the end of `SystemInfo` and filling it from `identifier`. That beats recovering it by name later, which would only repeat a lookup this loop has already done.

`SystemInfo` is built with brace initialisation, so every aggregate initialiser needs checking. The built-in table's `system()` helper has no OpenEmu identifier to give, so it passes an empty `QString()`, which reads as "not from the installed app". There may be other initialisers that still need a look. A test should pin down that entries read from an app carry their identifier and that table entries carry an empty one.